Text fields in our forms should switch to the input method that the site configures in Connect.ini, under the IME section's CURIME key. Today they take no notice of that setting, so operators have to pick the input method by hand. When no value is configured, the default is "Error", which names no installed input method. Only line edits that are direct children of a form should get the setting. Nested widgets and non-text widgets are left alone.

I need a helper, ApplyInputMethod, that takes a parent widget, reads CURIME from the IME section of Connect.ini in the program directory, and tags each direct-child line edit with an "inputMethodName" property. I don't yet know where the project's input-method hook reads that property, so I need to check that before wiring forms to call the helper. I'm limiting it to direct children on purpose. A line edit nested inside an inner container, and a checkbox, should not get the property at all, and the test checks that the property is invalid on them, not just empty. The default when the key is missing is the literal "Error", matching the convention of the INI read helpers.

The test uses TempProgramDir so Connect.ini sits in a scratch directory. It first calls the helper with no file present and expects "Error". Then it writes "fcitx-pinyin" through IniFile and applies the helper again to show the value is re-read on every call, not cached. That needs the IniFile.h and Public.h includes.